When the window is minimised, its title shows the running cost as a backslash followed by the grouped amount, for example "\42", where a yen sign is meant. The title should use the real yen sign, U+00A5 in UTF-8, so users see "¥42". While the cost tests are being touched, the elapsed-time tests should also cover intervals that cross a month end, including February in leap and non-leap years.

Today `MinimisedTitle` puts a plain backslash in front of the grouped cost. The full `CostText` is right: it ends with "円". Only the short title form is wrong. The backslash probably comes from code pages where byte 0x5C is drawn as a yen sign. In UTF-8 it is drawn as a backslash. I'll have `MinimisedTitle` emit U+00A5, the bytes C2 A5. I'm not using the fullwidth U+FFE5, because the title is meant to stay short. `ExpectYen` will spell the bytes as "\xC2\xA5" with a comment naming the code point, so the expectation does not depend on how this source file is encoded. The form tests that set or expect the minimised title ("¥0", "¥42") have to change to match. Any other code that builds this prefix probably needs a look too.

For elapsed time, I want cases that pin down month boundaries. Jan 31 23:59 to Feb 1 00:01 is 120 seconds. Feb 28 23:00 to Mar 1 01:00 is 26 hours (93600 seconds) in 2024. In 2023 the same span is only 7200 seconds, since it has no Feb 29. Both February cases should read "02:00:00", because the text drops whole days. The seconds must still show the difference, which checks how `MakeDateTime` counts days across February.